Building the trigram index of a catalog is slower than it should be. Almost every catalog is plain ASCII text, yet each byte takes the general per-byte path: the folding checks, a separate record-length counter, and a read-modify-write of a bucket bitset that every byte waits on. Indexing large catalogs should become noticeably faster. The result must not change: every block must mark the same buckets, count the same records and get the same must-read flag, including for Kelvin signs, long s, dropped CRs, over-long records and trailing bytes after the last delimiter.

Right now `IndexPart::feed` walks every byte through a switch on `m_kind`. Text bytes go through the `add` lambda. It shifts the byte into `piece`, masks it with `Trigrams::Mask`, hashes once three characters have run, and ORs a bit into the `m_pieces` word array. Alongside that, `lineLength` is bumped for Text, DroppedCr and High bytes. `endRecord` compares `m_lineLength` to `m_limit`, and `read` uses `m_lineLength > 0` to decide that the bytes after the last delimiter may form a record. `endBlock` walks the set bits of `m_pieces` into `m_words` and clears it.

The slow part is the common case. Each byte carries a chain of serial dependencies: the piece depends on the previous piece through shift and mask, and the bitset update loads, ORs and stores a word that the next byte may hit again. Every byte also pays for the kind switch, the folding check and the length increment. I want a tight inner loop for runs of plain `Text` bytes. It keeps the previous two characters in separate registers (`second`, `last`) and builds each piece from them without waiting on the last one. It hashes with the same multiplier `Trigrams::bucket` uses, which I'll expose as `Trigrams::Multiplier` so the two can't drift apart. It stops at the first byte that needs the full switch. `feed` calls it at the top of each iteration. It returns at once while `m_folding` is pending, so the Text case in the switch is only reached after a partial Kelvin-sign or long-s prefix. There it resets folding and the run and adds the piece through a small `addPiece` helper, which the High case uses too.

To make each mark a plain store, I'll replace the bitset with `m_marks`, one byte per bucket, sized `1 << bucketBits`. A byte store has no read-modify-write, so repeated pieces don't stall one another. The cost is eight times the scratch memory, plus a gather in `endBlock` that has to visit every bucket. Since most buckets of a block stay unmarked, I'll read eight bytes at a time with `memcpy`, skip zero words, and turn each set bit's position divided by eight into a bucket index. That indexing assumes little-endian byte order, which is worth noting. Then I clear the array with `memset`. Keeping the bitset and only splitting the hash out would leave the load-OR-store chain in place, and that chain is the main point.

The length counter also goes. I'll track `m_recordStart` and let `endRecord` take the delimiter's position along with the next start, computing the length as `delimiter - m_recordStart`. The old counter counted Text, High and DroppedCr bytes but not the delimiter, so this difference should match it exactly, dropped CRs included. `read` sets `m_recordStart` with `m_at`, and its trailing-bytes test becomes `size > m_recordStart`. On the normal path `m_at` has reached `size`, so that equals the old non-zero length. After a Ctrl-Z, `feed` calls `endBlock(size)` and returns early, so I need to check that the new test gives the same answer as the old counter there.

Edge cases: the fast loop must hand the piece and run back through `m_piece` and `m_run` in the same packed form `addPiece` expects, so that a run broken by a High or CR byte continues correctly. Records and runs that cross read buffers must carry over the same way. A layout with fewer than eight buckets would make the eight-byte read run past `m_marks`; the old code always kept at least one word, so I need to see whether such small `bucketBits` can occur. The header changes with it: the member, the `endRecord` signature, and the two new private helpers.

A test should build indexes for catalogs mixing plain ASCII, mixed case, Kelvin signs and long s, partial prefixes of both, CRLF lines, a Ctrl-Z, records longer than the limit and longer than a block, and a final record without a delimiter. It should check that the per-block words, record counts and must-read flags match what the per-byte path produced. Buffer boundaries should fall inside a trigram.